The serve command builds its answer graph with default analysis settings, and there is no command-line way to choose how model-written analysis code runs. The ask command does offer such a choice. Serve should accept the same analysis options as ask, with the same warnings, so that both commands behave alike.

Today run_serve calls graph.emplace(db, settings.config_35, settings.config_4) and passes no GraphOptions. It therefore always gets the defaults. Ask builds its options inline from a single unguarded flag and prints its own warning. If I copied that logic into serve, the two copies would drift apart as soon as the sandbox gains more switches, such as in-process mode, allowing an incomplete sandbox, or a memory limit. So I am moving the flag registration and the flags-to-options conversion into shared helpers that both commands call. That way the flag names, help text, range check and warnings can only live in one place.

On the serve side, I add an AnalysisFlags member to ServeOptions, register the flags on the serve subcommand, and pass graph_options_for(o.analysis) into emplace. The invalid_argument catch stays as it is. The warnings are printed when the options are built, which is before serving starts.

A test should check three things. First, with no flags, serve sandboxes and guards analysis code. Second, --unguarded-code turns both off and prints the warning. Third, --analysis-memory values outside its range are rejected as usage errors.